When an entry is too large to deflate whole, the packing worker deflates it in pieces, and today every piece goes through zlib. Whole entries of 4096 bytes and more already use libdeflate when the build has it, so large entries are the slow path exactly where time matters most. When libdeflate is available, the pieces should be compressed with it as well. The joined pieces must still form a single valid zlib stream that any inflater reads in one go, and builds without libdeflate must keep working as they do now.

Right now DeflatePiece primes the shared raw zlib stream with up to 32 KiB of preceding content via deflateSetDictionary. It ends every piece but the last on a byte boundary, so the pieces can sit back to back behind one zlib header and one Adler-32. libdeflate has no dictionary priming or sync flush. Its libdeflate_deflate_compress always writes a complete raw stream whose last block has BFINAL set and may end mid-byte. That breaks the join for any piece that is not the last.

My plan is to compress each piece on its own with the fast compressor, dropping the dictionary; the small ratio loss buys the speed. For non-last pieces I then repair the output. I clear the final flag of the last block and append an empty stored block to reach a byte boundary, which is the same thing a sync flush produces. To find where the final block starts and where the data end, I inflate the piece with Z_BLOCK, using a lazily created check stream and a scratch buffer whose output I throw away. The bit position comes from avail_in and the low bits of data_type, bit 128 marks a block boundary, and bit 64 marks the final block. Inflating is much cheaper than deflating again, and it saves me from writing my own Huffman parser. The last piece needs no repair and goes out as made.

For edge cases, PieceBound has to leave room for the extra stored block, and a return of 0 from libdeflate is reported as an error. The destructor now needs to free check and checkBuffer. The header comments must describe both paths. A test should inflate many joined multi-piece entries, including sizes that are not byte aligned and incompressible data, and check both the content and the Adler-32.